The command-line tool for the show editor writes its usage text, command summaries and error messages as English strings scattered through the code. The same is true of the other CLI commands and of the editor's own version and usage output. Because of this, the tool's output cannot be translated, and wording is hard to keep consistent between commands. All user-facing text from quillet-cli, including the command list, the general usage line and the unknown-command error, should come from the project's shared string resources. Then it can be localised and maintained in one place.

Today the main entry point of quillet-cli keeps a constexpr table, kCommands, pairing each command name with a usage string literal and a function pointer. The usage() helper prints a literal header naming the COMMAND and --help/--version forms, then prints each command's literal usage. An unrecognised name produces "quillet-cli: unknown command '…'" built by streaming pieces together. None of this can be translated. The sentence built around the name is also hard to translate, because another language may need the name in a different position.

The project already has a string resource header, editor/res/Strings.h, that I am moving the other commands onto. It provides text() for plain strings and textWith() for strings with substituted values. So the natural move is to change the usage field of Command from a string_view to a StringId. The table stays constexpr, since an id is a plain constant. That keeps the table as the single place listing commands while the wording moves out. I keep the command names themselves as literals, because they are what users type and must not change with language. I also keep the "quillet-cli: " prefix outside the resource, as the other commands do. The unknown-command message becomes a template with the name substituted in, so a translator controls where it lands.

The usage header used to end with a trailing newline inside the literal before the list. Printing text(kCliUsage) followed by '\n' means the resource itself must carry the blank line and "Commands:" heading. I need to check that the resource text matches the old layout, or the output shifts. Each command line is still indented by two spaces in code, so resource entries must not include that indent.

Alongside this, the Strings resources need the new ids: kCliUsage, one kCliCommand* entry per command, and kCliUnknownCommand. Each must carry the same wording as the current literals. Each subcommand file also moves its own usage and error text to resources, with the include added where missing. The thumbs timing line becomes a template fed preformatted numbers. The editor's version and usage printing should follow the same pattern.

A test should pin down the exact output of --help and of an unknown command against the current text, so any drift in the resource wording is caught. It should also check that substitution places the given name correctly, and that the exit code stays 2 with the usage going to standard error in the unknown-command case.